When the adjustment page shows no altitude row, which happens for example when a hand-edited settings set holds an altitude that matches no table entry, saving the page keeps that unmatched altitude in the record. The record then carries a number no altitude row has. Saving a page with no chosen row should give the page's default altitude row ("500" feet) instead, so the record always holds a valid table value.

Right now ReadAdjustParms sets parms.Altitude from kAltitudeTable only when page.AltitudeRow is within the table. Otherwise it leaves Altitude as it was in `current`. AltitudeRow is kNoChoice when the stored value matches no row, so an odd value such as 9999, which the existing PageToRecord test expects, goes straight back out. I want to always assign Altitude. When no row is chosen, I take the row the page starts with. I could keep `current` and clamp it to the nearest value, and SelectNearestAltitude suggests that route. But the page tells the user no row is chosen, and silently snapping to a nearest row would save a value the user never saw. The reset default is a clearer choice.

To keep the default row in one place, I give it a named constant, kDefaultAltitudeRow = 3. The member initializer of TAdjustPageValues::AltitudeRow uses it, and so does the fallback. The header comment must change too, since it now says Altitude stays as in `current`. Both negative and too-large rows have to fall back. The test should expect the default row's value, 8344, in place of 9999.